The tracked allocator's fast paths for malloc and free do more work per call than they need to. Each call checks several conditions one after another: the size, the alignment, the size class, whether the thread's reaper is armed, and whether the list has reached its cap. These calls are very frequent, so every extra check and branch costs time. I want both fast paths to do fewer tests and simpler arithmetic. Their observable behaviour must stay the same: which blocks get cached, the per-class limit, the reaper's duty to return cached blocks, and the slow path's full checks.

Today `MallocTracked` tests the recording pointer, then `size >= 0`, then that the alignment is positive, at most 16 and a power of two. It then calls `SizeClassOf` and compares the result against `kUncached` before it pops a block. `FreeTracked` also tests `tReaperArmed` separately. That test exists because every thread that caches a block must have its reaper armed. It then compares `count[sizeClass]` against `kMaxCachedPerClass`. None of these tests is expensive alone, but together they form a chain of branches on the hottest path in the allocator.

For free, I plan to turn the per-class count around into a `room` field: how many more blocks the list may take. `room` starts at zero because `ThreadCache` is trivial and zero-initialised. `ArmReaper` fills every class with `kMaxCachedPerClass` when it first runs. A single `room != 0` test then covers both the cap and "reaper armed", so the separate `tReaperArmed` test can go. Allocation increments `room` and release decrements it. This is sound because a list only gains blocks through a release, and a release arms the reaper first. So the lists are empty at the moment of arming, and setting `room` to the full limit then is correct. `ReleaseBlock` still calls `ArmReaper` before it looks at `room`, so the slow path keeps arming threads that only free.

For malloc, I plan to compute the class inline instead of calling `SizeClassOf`. I take `size - 1` as an unsigned value, set its low four bits, and subtract 4 from its bit width. Sizes 1 to 16 then land in class 0, 17 to 32 in class 1, and so on. A size of zero or below wraps to a huge value, giving a class far beyond the table, so one `sizeClass < kClasses` test replaces both the size-sign test and the `kUncached` test. One consequence is that size 0 no longer takes the fast path. It goes to the slow path, which should handle it as before. The alignment test becomes a cast to unsigned, so negative values fail `<= 16`, followed by one bit test against a mask of the allowed values. Alignment 0 has no bit in that mask and is rejected.

I still need to check that this formula agrees with `SizeClassOf` for every size it accepts. I also need to confirm that `kClasses` ends exactly where `SizeClassOf` starts returning `kUncached`. If they disagree, a block could be taken from the wrong list. The free path's `sizeClass < kClasses` relies on `kUncached` being at least `kClasses`, which is probably the case but worth confirming. There is also the reaper's teardown to look at. When it drains the lists at thread exit, it should leave `room` at zero. Otherwise frees from later thread-local destructors would cache blocks that nobody will give back. The old `tReaperArmed` test may not have guarded this case either, so I should look at it rather than assume.

I prefer this approach to simply reordering the existing tests. Reordering would keep the same number of branches. Folding the armed state into `room` and the size sign into the class range actually removes tests.

Tests should cover several things. Sizes 16 and 17, and the top edge of the last class, must land in the same class that `SizeClassOf` gives. Size 0, a negative size, and alignments 0, 3, 32 and -1 must go to the slow path with unchanged results. A thread that only frees must arm its reaper and cache its blocks. Once a class holds `kMaxCachedPerClass` blocks, further frees must reach `std::free`. Alternating allocations and frees must keep `room` within the range 0 to `kMaxCachedPerClass`.